The sender window's status tick is not bounded in time. When the engine drops replies, each status query is asked again on its own, and a tick that crosses several lossy queries can hold the GUI thread far longer than a panel tick should. The whole status refresh, including the audio check and the failed-configuration error text, should give up retrying once the tick's share of time is spent. It should end as it does today for an unanswered call, leaving the display unchanged. The other panels should follow the same rule, so a flaky engine never stalls the interface.

Today `TSenderMainForm::ShowStatus` asks the sender a chain of questions through `Answers.ask`. In order they are valid, started, video, the audio test in `SendsAudio` (switch, source, number of sources), focus and the sound-file flag. When the configuration has failed, it also asks for the error message. Each ask repeats a lost reply, and the tick stops at the first call that stays unanswered (`Unanswered()`). That keeps a gone sender cheap, since one call times out. But an engine that only loses some replies can make several calls in a row each spend their retries, and no limit covers the tick as a whole.

`AnswerWatch::ask` can already take a time point after which it stops asking again. The helper in the panel namespace now passes one through, with a default of `time_point::max()`. So I take one deadline at the start of the tick, `TickWalk::Clock::now() + TickWalk::kPanelBudget`, and hand that same `until` to every ask in `ShowStatus`. That includes the lambda that calls `OrrinGetErrorMessage`. I considered giving each call its own timeout or a smaller retry count, but both still scale with the number of calls. A single shared deadline bounds the whole refresh no matter how many calls it makes, and it matches how `TickWalk` already budgets a turn.

`SendsAudio` asks three things, so it has to share the tick's deadline rather than start its own. I give it a `until` parameter of type `AnswerWatch::Clock::time_point` and update its declaration and comment in the header. I make the parameter required, not defaulted, so no caller can quietly ask without a limit. The receiver's `AskReceiverState`, the multicast settings timer, the transmission monitor figures and the multi-receiver row tick's stream count should get the same treatment, each computing one deadline per tick. The comments in the receiver, the transmission monitor and here change to say the repeat happens "within the tick's time".

Several edge cases need a look. A call reached after the deadline has passed is probably still asked once and just not repeated. Whether that is so depends on `AnswerWatch::ask`, and I need to check it, because if it skips the call outright, `Unanswered()` must still report it as unanswered. Otherwise the status text could be built from defaults. Beyond that, a call cut off by the deadline must end the tick exactly like a lost one: the status bar keeps its old text, and `ErrorMessageForm` receives nothing. The early returns already guarantee this as long as `NoResponse` is set. The deadline uses the watch's own clock type, so mixing clocks is not an issue.

A test should use a fake engine that drops a chosen share of replies. It should check that one `ShowStatus` call returns within the panel budget plus at most one call's timeout. It should also check that no retry starts after the deadline, that a cut-off tick leaves `StatusPanels` unchanged, and that no error message is added. Finally, with every reply answered, the shown text should be the same as before, so the deadline changes nothing in the normal case.